Several tests and benchmarks each build their own ICC profiles with Little CMS: a wide-gamut matrix profile using Adobe RGB's primaries and gamma 2.2, and an sRGB profile, each serialised to bytes by the same save-to-memory routine. The picture loader test, the colour profile test and two benchmarks carry near-identical copies under different names. We want one shared set of profile-making helpers that every test and benchmark uses, so a fix or tweak lands once. The profiles produced and the test expectations stay exactly as they are.

Right now the picture loader test includes lcms2.h directly and defines two helpers of its own. SavedProfile asks Little CMS for the profile's size, writes it into a QByteArray and closes the handle. WideGamutProfile builds an RGB profile with a D65 white point, primaries 0.64/0.33, 0.21/0.71 and 0.15/0.06, and a single 2.2 gamma curve shared across the three channels. colourProfileGivesSrgb uses these for its "wide", "srgb" and "broken" rows. The colour profile test holds the same code as SaveProfile, RgbProfile (gamma and red x can be set) and SrgbProfile. The loader benchmark has an inline WideGamutProfile, and the other benchmark has AdobeRgbLikeProfile. They are four copies of one idea.

I'll move them into a shared TestProfiles.h. The most general version is the colour profile test's RgbProfile, whose defaults of gamma 2.2 and red x 0.64 match the wide-gamut profile exactly, so all the other callers can call RgbProfile() with no arguments. For the save step I'll use the name SavedProfile, and the colour profile test's Lab and gray rows switch from SaveProfile to it. I'm not adding a separate WideGamutProfile alias, because a second name for the same bytes would just bring the duplication back in another form.

In this file, that means including TestProfiles.h, dropping the direct lcms2.h include because nothing else here calls Little CMS, and pointing the "wide" row, the "srgb" row and the corrupted copy at RgbProfile() and SrgbProfile(). The broken profile still bumps byte 3 of the size field, so it now corrupts RgbProfile's bytes. Those bytes are the same as before, so the row still tests a size field that no longer fits. The header probably has to pull in lcms2.h and QByteArray itself, and the test and benchmark targets need its directory on the include path and lcms2 linked. I still need to check that in the build files.

No new test is needed. The check is that colourProfileGivesSrgb still converts the wide row, leaves the sRGB and broken rows unconverted, and that the colour profile test's Lab and gray rows still count as unusable. Both benchmarks should also still build and run.